Copies and spliced copies that must not overwrite an existing file are written straight under their final name today. Anyone looking at the folder during the write can see a cut-off file, and a failed write may leave part of one behind. Only the replacing writes are built aside and swapped in whole. Every kind of write should put its file in place only when it is complete. A run that is killed also leaves its temporary side files lying around for good. The file layer also needs three more operations: hard-linking a file into place, flushing a file or folder to disk, and clearing side files left by runs that are no longer alive.

Right now `CopyFile` has two paths. With `replace` set it goes through `spliceReplacing`, which builds the content in a side file named by `sideName` and then `rename`s it over `to`. Without `replace` it calls `spliceNew` on `to` directly. `CopySpliced` always writes `to` directly, and only `WriteSpliced` and a replacing `CopyFile` go through the side file. So a non-replacing copy is visible while it grows, and it can be left half-written. The replacing path is fine. The gap is that there is no way to publish a finished side file without overwriting whatever is already at `to`.

I want one place that takes a complete side file and puts it in place, either replacing or not. For the non-replacing case, `renameat2` with `RENAME_NOREPLACE` does this in one step and fails if `to` exists. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by unlinking the side file, because `link` also refuses an existing name. Whatever happens, the side file must be gone afterwards, so the helper unlinks it on every failure. That lets `CopyFile`, `WriteSpliced` and `CopySpliced` all share one `spliceInPlace(to, prefix, from, skip, sync, replace)`. `WriteSpliced` keeps its sync and replaces. The two copies stay unsynced, and each replaces or not as before.

`LinkFile` follows the same pattern. It refuses anything that is not a regular file according to `lstat`, so a symbolic link or a folder is never linked. Without `replace` a plain `link` is enough. With `replace` I link to a side name and publish with rename, so an existing `to` is swapped in one step. `Flush` opens the entry read-only with `O_NONBLOCK`, so a FIFO cannot hang it. It `fstat`s the open descriptor, accepts only regular files and folders, and then calls `fsync`. Flushing the folder is what makes a rename itself durable.

To clean up, the side names have to be recognisable, and a killed run's file has to be told apart from one that a live run is still writing. The name already carries the pid, so I pull the prefix into `kTemporaryPrefix` and add a strict parser. It accepts the prefix, a positive pid, a dot, and at least one digit running to the end of the name. Anything else yields 0. `RemoveLeftovers` reads the folder and skips names that are not temporary and names that belong to this process. It also skips any owner for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, since `EPERM` means the process exists. The rest it unlinks, but only if `lstat` shows a regular file, and it reports false if any unlink fails. I also export `IsTemporaryName` so that code listing folders can probably ignore these names. The callers still need a look to see where that matters.

Outside this file, the recording ops need the three new step kinds and wrappers that forward to the wrapped ops. The `FileStep` comments about `source` and `replace` also need to mention linking. Whoever drives imports has to decide where to call `Flush` and `RemoveLeftovers`. I will check those call sites, but this layer only supplies the operations.

Tests should check these behaviours:
- The parser accepts a well-formed name and rejects a missing dot, an empty counter, trailing junk and a zero pid.
- A non-replacing copy or link onto an existing file fails, leaves that file unchanged, and leaves no `.kvx~` file behind.
- Replacing publishes whole content.
- `LinkFile` refuses a symlink source.
- `Flush` refuses a FIFO without blocking.
- `RemoveLeftovers` deletes a side file named for a pid that no longer exists, and keeps ones named for this process and for a live process.